Interfaces whose names contain underscores, such as a bridge called "br_lan", lose their DNS link. Their IP protocol endpoint is not matched to that interface's DNS endpoint, so no DNS SAP-SAP dependency appears for them. Such names are valid on Linux, so every configured interface should get its dependency.

Today interfaceOf skips any leading underscores in an IP endpoint Name and returns everything up to the next underscore. The Name has the form "<interface>_<MAC>_<origin>", so for "br_lan_…" it returns "br". That never equals the DNS endpoint "br_lan_DNS", so the dependency is never formed. Reading from the left cannot work once the interface part may hold underscores. The two trailing fields do have a fixed shape, though, so I will find the last underscore (before the origin) and the one before it (before the MAC), and take everything ahead of that as the interface. This assumes the MAC and origin fields contain no underscores, which the format implies.

For edge cases, a Name with no underscore, or with only a leading one, now returns an empty string. So does a Name with only one underscore, since it cannot be an endpoint Name. Before, a bare word came back unchanged. I still need to check that callers treat an empty result as "no match". A test should model a "br_lan" adapter and assert three things: exactly one DNSSAPSAPDependency exists, its Dependent is named "br_lan_DNS", and referenceNames from the IP endpoint finds it.